The HTTP exchange tests still build their own throwaway TLS material at suite start: server, untrusted and client certificates written to a temp folder. The client certificate is read from PEM files by hand and freed at the end of the test, so it leaks if an assertion stops the test early. The rest of the test suite already relies on one shared, generated test PKI. These tests should use that same PKI for the trusted server, the untrusted server and the client certificate, so the material is consistent and cleanup is automatic.

Today `ExchangeTest::SetUpTestSuite` creates a `TempDir` and a `ThrowawayTls` under its "tls" subfolder. It copies that bundle's `caFile` into "ca/root.pem" as the trust store the requests use. `Trusted()` points `FakeServerOptions` at `serverCertFile` and `serverKeyFile`. The stage-classification test builds an untrusted server by overwriting those two fields with `untrustedCertFile` and `untrustedKeyFile`. The client-certificate test opens `clientCertFile` and `clientKeyFile` with `BIO_new_file`, parses them with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, and asserts both are non-null. It frees them with `X509_free` and `EVP_PKEY_free` only on the last lines. If an assertion fails before then, they leak.

The trouble is that this file keeps a second, private source of certificates alongside the shared `Pki()`, which generates on first call and then returns the same material. Two sources means two sets of keys that can drift, and a setup step repeated for every suite that uses them. I want this file to depend only on the shared PKI. The trust root becomes `Pki().caCertPem`, still copied into "ca/root.pem", so the request side keeps reading a directory exactly as before. `TearDownTestSuite` is left with deleting `dir_`, and the static `tls_` member and its definition go away.

For the server options, I'll call `testing::TrustedServerOptions()` and `testing::UntrustedServerOptions()` rather than setting certificate and key paths here. That keeps the choice of which files make up "trusted" and "untrusted" in one place, where the other suites can share it. The untrusted case then becomes a single construction instead of copying `Trusted()` and patching two fields.

For the client certificate, `testing::EmpresaClientContext()` returns a `platform::certstore::CertContext`. I'll take `Certificate()`, `PrivateKey()` and, new here, `Chain()` from it and put them on `with.certificate`. I set the chain because a shared PKI client certificate may well be issued below the root. The server is told to `Require` a client certificate and to verify against `Pki().caCertPem`, so without the intermediates the handshake would probably fail. The old code freed the pointers itself, which suggests `ExchangeRequest` does not take ownership. The context probably owns them, so it has to outlive both `Perform` calls. Declaring it as a local before the first request does that, and cleanup then happens even when an assertion exits early. I still need to confirm `CertContext`'s ownership rules before relying on this.

Since nothing here parses PEM any more, `<openssl/pem.h>` can go. `<openssl/ssl.h>` stays, because the TLS 1.3 server and other parts of the test may still use it. Elsewhere, `RunCommand` is being added to the PKI helpers, and `Exchange::Perform` now sends a body length for every method except HEAD and a GET without a body. Neither affects the shape of these tests, though the header-order test should still pass under the new POST handling.

What the tests must keep pinning down: a request to a server trusted through "ca/root.pem" succeeds. The untrusted server fails with the right stage in the classification test. A server that requires a client certificate accepts the request when the certificate, key and chain are given. The same server refuses a plain request. The client-certificate test is the one most likely to expose a missing chain or a lifetime problem, so its `ok.detail` message matters when it fails.